The stage editor can load stage files but cannot save them. The Qt window's file service only reads files, so edited stages are lost. It needs to write files to disk. A save that fails or is interrupted must leave any existing file of that name intact and report why it failed.

Today QtMainWindow implements the FileService read path: it opens a file and returns up to max_bytes of it. The editor is gaining a save step that hands the file service the packed stage bytes and expects either success or a reason string. So the Qt window must provide a WriteFile override that matches the interface. The interface promises that a failed write never destroys the previous file. A plain QFile opened for writing would truncate the target first, so a short write or a crash would lose the old stage set. QSaveFile writes beside the target and renames only when commit succeeds, which gives the right guarantee without hand-rolling the scratch-file-and-rename that the headless service does with a ".saving" suffix.

I turn off the direct-write fallback so QSaveFile never quietly writes over the target in place when it can't create its temporary file, for example in a directory where that isn't allowed. On any failure (open, a short write, or commit) I take errorString as the reason and cancel the write. A test should check that a successful write replaces the file's contents exactly. It should also check that a failing write, such as one into a missing directory, returns false with a non-empty error and leaves any existing target file unchanged.